The menu sprite's frame and animation numbers are duplicated as private constants across several screen files: menu rows, scroll arrows, page arrows, dialog answer rows and the help picture browser. The same number is written in several places under different names (row background 8, page-left press 7), and frame and animation numbers sit side by side with nothing to tell them apart. If the sprite pack is rebuilt, each copy has to be found and fixed by hand, and the touch hit areas could end up measuring a different frame from the one painted. I want one shared, clearly named set of these numbers that every screen uses.

Today this file keeps its own anonymous-namespace constants for the menu sprite. kRowFrame is 8 and is used both by menuRowRect and by dialogAnswerRect. kArrowUpFrame and kArrowDownFrame are 6 and 7 and are used by menuArrowRect. kPageLeftFrame and kPageRightFrame are 19 and 20 and are used by pageArrowRect. kPageLeftPressAnim and kPageRightPressAnim are 7 and 9, and touchPageArrows passes them to SetAnim when a page arrow is tapped. The layout constants sit in the same block: kRowX, kRowPitch, kArrowOffset, the page arrow positions and kAnswerPitch.

The problem is duplication and ambiguity. The menu list painter, the dialog painter and the help browser each declare their own copies under different names: kRowFrame, kSelectedFrame and kDisabledFrame, kArrowUpIdle and kArrowUpFlash, kLeftIdle and kLeftPress. This file measures hit rectangles with the same frames those painters draw, so any drift between copies silently misplaces a touch target. The numbers also overlap: 6 and 7 are arrow frames here, but in the help browser 6 and 7 are arrow animations. A shared name has to say which kind it is.

I'll add one header, sprites/interface_frames.h, with a MenuSprite scope. It names frames with a Frame suffix (kRowFrame, kSelectedRowFrame, kDisabledRowFrame, kArrowUpFrame, kArrowDownFrame, kPageLeftFrame, kPageRightFrame) and animations with an Anim suffix (the page idle and press animations, the scroll arrow idle and flash animations). Every user includes it. The header carries the sprite's numbers, so the layout constants stay local to each file. They are screen geometry, not facts about the sprite. Here that means kArrowOffset, kPageLeftX, kPageRightX and kPageArrowY remain. A global enum would be shorter, but it would throw away the frame/anim split, which is exactly what caused the confusion.

The values have to carry over exactly. The help browser's kLeftPress of 7 and kRightPress of 9 match this file's press animations, so the two can share one name. Its idle animations of 6 and 8 become the new idle names. The dialog's selected frame is 10, the same as the list's, and disabled is 9. I have to check each header entry against the number it replaces, and frame 8 especially, since rows, dialog answers and hit rectangles all depend on it. Separately, the touch path still calls SetAnim on s_arrowUpPlayer directly, while the browser uses startPlayerAnim. I'm leaving that difference alone.

Outside this file, the dialog painter, the menu list painter and the help picture browser all drop their local copies and switch to the shared names. Some of the longer calls need rewrapping. The help browser also replaces its bare key codes with named key constants, and its static state moves to cGameScreens. That work lives in the same files but is independent of the sprite numbers.

This change should not alter behaviour, so tests should check that nothing moves. menuRowRect, menuArrowRect, dialogAnswerRect and pageArrowRect should return the same rectangles as before for a few centres, row counts and both arrow indices, including the second dialog answer shifted by kAnswerPitch. Tapping a page arrow should still start the press animation on the right player. A compile-time check that each MenuSprite entry equals its previous literal would lock the mapping in cheaply.